Two procedures, procTransmitterInfo and procForeignDeviceInfo, each carry their own copy of the logic that finds the first two patients whose default location matches a given location. Both run the same query, parse it the same way and truncate names to the same length. Any fix to the query or the parsing has to be made twice and can drift between the two. I want the lookup to live in one place and both procedures to use it, with the results they report staying exactly as they are today.

Right now procTransmitterInfo and procForeignDeviceInfo both run "quickselect index name from patient where defaultlocation = %d". Each scans the reply with DBScanResult using "NSR" to get the first index and name. If a rest pointer is left over, each scans once more for a second patient. Names are copied with CopyCut limited to 50. The only real difference between them is that the foreign-device path sets owner_type to 2 when at least one patient turns up. The transmitter path just fills patient1/name1 and patient2/name2.

I'll pull this into one helper in the anonymous namespace. It takes the location, two index pointers and two char[51] buffers by reference, and returns how many patients it read: 0, 1 or 2. I'm returning a count rather than returning void or filling a struct because it's the least that both callers need. The foreign-device caller can set owner_type = 2 when the count is above zero. The transmitter caller can ignore the count. Taking the buffers as references to char[51] keeps the 50-character cut tied to a buffer size the compiler checks. This assumes name1, name2, owner_name and second_name really are declared as char[51]; I need to check those declarations, because the call won't compile otherwise.

The edge cases should behave as before. If the first scan fails, nothing is written and the function returns 0. If rest is null or the second scan fails, only the first patient is written and it returns 1. Outputs that aren't found keep their earlier values, which is what the callers depend on. The one difference is that the helper writes both indexes through pointers rather than to locals, and that matches the old assignments. A test should cover a location with zero, one, two and three or more patients, and check the reported names, indexes and owner_type. Names longer than 50 characters should come back truncated.